The engine's headers sit in one flat directory. Tile geometry, host and location handling, save-folder layout, area shapes and run control are all mixed together, which makes the code hard to navigate. I want them grouped into subfolders by concern. Every caller, this dialog download test included, must keep building against the new locations.

This test file includes "engine/TileGeometry.h" and "engine/TileLocation.h" from the flat engine directory. Once the headers move into concern-based subfolders, those paths no longer resolve and the test stops compiling. TileGeometry belongs with projection and numbering under engine/geometry. TileLocation belongs with the host table and URL template under engine/hosts. I fix the paths directly in each consumer. I'm not adding forwarding headers at the old locations, because those would hide stale includes and defeat the purpose of the reorganisation. The other consumers across the app, export, net and test code need the same treatment, so I'll grep for every "engine/" include that no longer matches a real path. In files that now need sorted includes, I keep them alphabetical.

While I'm in this file, I'm also rewrapping the EXPECT_TRUE in ASaveFolderNamedInAnyScriptTakesEveryRun so the streamed message starts on its own continuation line, which is probably what the formatter wants. That is layout only. No behaviour changes, so the existing tests stay as they are, and a clean build plus an unchanged test run is the check.